Showing a cell's text in a table window's cell editor is done differently in each place that does it. Search uses the editor-text conversion and flushes the change notification, but the KAT export, the REKAT tool and the first-cell display each set the memo text their own way. A cell shown programmatically can probably still be taken for the user typing into it, and edit history can carry over between cells. Every place should show a cell the same way.

In the find code I have a file-local helper, ShowInCellEditor. It sets Memo2's text from CellToEditorText of the cell and then calls QCoreApplication::sendPostedEvents on the memo for QEvent::MetaCall. That delivers the queued change notification while focus is still elsewhere, so it is not read as typing into the cell. Other callers skip this. TTxtResMan's KAT export and TREKATForm::ToolButton1Click set Memo2 from CellToText, which is probably not the same conversion. ShowFirstCell sets the text with no flush. The same job is done three ways, and only search guards against the spurious edit.

I am moving the job onto the window as TForm_Editor::ShowCellInEditor(col, row). It reads the cell from its own grid, converts it for the editor, delivers the notification and starts the memo's undo fresh for that cell. The find code then calls it with the cell it moved to, and the helper, the TableCells include and the QCoreApplication and QEvent includes go. A free function taking the text would leave callers free to pick the wrong conversion again. Taking coordinates keeps the conversion in one place. FindInTableDocument still returns early when the grid refuses to make the hit current, since the cell editor writes into the current cell. After showing the cell, it still selects the match.

Because the cell editor's undo starts empty at each cell shown, the Redo action's enabled state must also check Memo2->CanRedo(). Otherwise an undone step in a freshly shown cell cannot be brought back. Tests should check that showing a cell leaves the document unmodified. They should also check that a found cell is shown with the editor conversion.